Evaluating large scenes is slow because the evaluation pass and the tree walk that prepares it stall on cache misses. Each node's fields, its parameters, its class instance and its children sit scattered in memory. Passes over big documents should run faster, with no change in behaviour and no reads of nodes that have already been freed.

Today the application owns nodes in an unordered_map keyed by NodeId, holding unique_ptrs. Every node is a separate heap allocation. Evaluation walks list.entries_ and the prepare step walks sibling chains, and each step touches the node's nodeClass_, parameters, relative and matrices_, then follows the instance_ and parameter pointers. That pointer chasing is probably where the time goes. I will give Node two prefetch hints. prefetchNode covers the node's own fields. prefetchReferences, issued later once those fields are cached, covers the parameter arrays, instance_ and firstChild_. Passes call them a few entries ahead of the one being evaluated.

I'm also swapping the map for a NodeStore with add, remove, find and forEach, so makeNode, destroy, findNode and removeAllNodes need updating. Whether NodeStore also improves locality still needs a look. The prefetch is only a hint, but it still dereferences entry.address. So the evaluation loop prefetches ahead only while nodesRemoved still equals removedBefore, because a removed node's address would be dangling. Tests should cover a node destroyed mid-pass and check that evaluation results stay unchanged.